Building a thumbnail for a multi-frame DICOM object currently loads every frame's pixel data, even though only the first frame is shown. With objects of hundreds of frames this wastes memory and time. The preview should read just the first frame.

Right now renderThumbnail constructs a DicomImage from the path with flags 0 and a frame count of 0. That means DCMTK loads all frames of the object, and then the code scales down all of them. For a large enhanced CT or MR series stored as one file, that is hundreds of frames in memory just to produce a small preview. The fix is to ask for one frame starting at frame 0 and to pass CIF_UsePartialAccessToPixelData. Then DCMTK reads, and for encapsulated syntaxes decompresses, only that frame. A frame count of 1 by itself is probably not enough, because without partial access the whole pixel element is probably still loaded.

The rest of the function, meaning the status check, createScaledImage and the Image conversion, stays as it is. Single-frame files behave the same, since frame 0 is their only frame. Compressed syntaxes such as JPEG lossless and RLE need the registered decoders to support partial frame access; that is worth checking. The same one-frame-at-a-time idea is going into FrameDecoder. Tests should cover thumbnails of multi-frame objects under both the explicit little-endian and the compressed transfer syntaxes. They should check that the image matches the first frame.